Several layers each define their own read/write status enum with near-identical meanings but different spellings: NothingYet, NotReady, Timeout, Closed, Gone. Callers translate between them, and a reader cannot tell at a glance which outcomes each call can actually produce. The layers should share one status vocabulary.

Today the UHID Channel's readEvent returns its own Channel::ReadStatus with Event, NothingYet, Closed and Failed. The sim Connection has an IoStatus with a Timeout spelling, and hidraw has another IoStatus with NotReady. The link exchange probably has its own outcome type too. They all share these meanings: got one, nothing there yet, the other end is gone, or it failed with an error, and the sim one also has Cancelled. I'm folding Channel onto the shared nuv::IoStatus from IoStatus.h. Event becomes Ok, NothingYet becomes TimedOut, and Closed becomes Gone.

Keeping a local enum and mapping it at the edge would leave the duplication in place. The cost of the shared type is that it also carries Cancelled, which this channel never returns, so the doc comment says that outright and names which values can occur. Server::serve has to switch to the new names. Everything else about the read stays the same: it doesn't block, and *error is filled only on Failed. A test should check that an empty channel yields TimedOut and that a closed peer yields Gone.